When a teacher types into a worksheet box a character that the saved worksheet file cannot hold, such as an arrow or a Polish letter, saving fails with only a generic saving-problem message. The teacher is left searching fifty boxes for the culprit. Saving should instead name the offending box in the teacher's terms ("Question 8", "Answer B of Question 2"). It should also write nothing: the folder stays unchanged and the catalogue stays untouched.

Today Wizard::saveworksheet checks only titleProblem on the worksheet title before writing. A title that cannot name a file gets a specific message and nothing is written. A body text with characters outside what the file encoding holds goes on to the write, which probably fails deep in the writer and surfaces as the bare `problem` message. I am adding a second check, worksheetProblem(worksheet), run only when the title is fine. It reuses the same early-return path: one dialog message, no file written. Checking up front is better than mapping a writer failure back to a box. By then the write may have partly happened, and the error no longer knows which text caused it. The message has to translate box names into the teacher's numbering. Judging by the expectations, Text2 boxes hold questions and Text3 boxes hold answers; Text2 appears to be offset by one from the displayed question number, while Text3(5) maps to Answer B of Question 2.

The test types the sample rivers worksheet, then retypes one box with an unstorable text. It covers two rows: an arrow in "Text3(5)" and Polish letters in "Text2(7)". It pins down exactly one message, which must differ from the generic `problem` text and must name "Answer B of Question 2" or "Question 8" respectively. It also checks that the folder listing is unchanged and that multiple/track.txt still holds the original three-title catalogue.